The transfer log writer and the code around it each keep their own time limits. The wait for the log's lock is a fixed count of milliseconds, and whether a stop has come is read from process-wide state. The event stream sees the command's output through a side channel that chops the bytes at line feeds before the scanner gets them, and it never learns of files that were not moved. I want the waits to follow the run's shared timeline, with a stop cutting them short through the run's own signal hold. The events should hear exactly what the scanner reads, including the end of the stream, and every record it completes, moved or not.

Right now `LogConversion` offers `watch()`, which stores two `std::function`s. When bytes are being watched, `feed()` splits the input at each line feed. It hands every piece to `watch_bytes_` first and then to the scanner, so the watcher has seen a record's parts before the record fires. `watch_record_` is called from `write_record` only for moved files. A file the check says was not moved is counted in `passed_over_` and nobody hears about it. `lock()` counts up to `lock_wait_ms` in `lock_retry` steps and polls the global `stop_held()` to stop early.

That arrangement has two problems. First, a listener sitting beside the scanner gets the same bytes cut at different points than the scanner does. It then has to reassemble whatever the scanner already knows. Second, the lock wait, the relay's grace after a stop, and the relay's idle limit are each separate constants or clocks. Each one asks about a stop in its own way, so nothing guarantees they agree on one timeline. I'll replace the callbacks with a `ScanListener*` that I hand to the `LogScanner` itself. The listener then hears what the scanner reads, in the pieces the scanner reads them, and I can drop the line-splitting loop. `feed()` becomes a plain forward that runs whenever there is a log or a listener. With neither, only the first line is kept, as before. I'll also add `end()`, which forwards to `scanner_.end()` so the scanner can say the stream is over. Keeping the two callbacks and only fixing the splitting would leave the events outside the scanner, still guessing at its boundaries.

`write_record` will now report every completed record through `listener_->completed(rec, line, moved)`. A record that was not moved goes out with `moved` false and no line. A moved record whose name holds a CR or LF goes out with `moved` true and no line, because a record must be a single line and that one is never written. When there is no log at all, I'll report the record before formatting it, since the formatted text would only be thrown away. When there is a log, the line passed on is the record without its trailing newline, and only if the write was whole.

For the lock, I'll build `Deadline::in(bounds::log_lock)` and stop waiting once it passes, or earlier once a stop has come. The stop deadline comes from `hold_->after_stop({})` rather than the global flag. Without a hold, `Deadline()` is used, which I expect means no limit. Between tries I'll pause through the hold when there is one, so it can be woken, and otherwise sleep for `lock_retry`. `lock_given_up_` still skips waiting after the first give-up, and the warning is still printed only once.

Other code has to move with this. The header loses `<functional>`, the `watch` declarations and the two function members, and gains the listener and hold pointers with null defaults. The relay's `finish` is to use `hold.after_stop(bounds::stop_grace)` together with an idle limit measured from the line's last movement. The job runner is to become a `Run` that owns its job and its `SignalHold`, and passes that hold and the events down. I still need to check every caller that used `watch()`, and any code that relied on the old split-at-newline order.

Tests should cover several things. With a listener and no log, records are still reported. Not-moved records reach the listener with `moved` false. A name holding a line end is reported with a null line. When the lock is held elsewhere, the wait ends at the `log_lock` bound, or promptly after a stop when a hold is given. After that, later records skip the wait and the warning appears only once. Calling `end()` should let a trailing record reach the listener.